The ambient views that RenderAmbient takes always go straight to RenderLightView, so a test cannot see which shots a shadow render takes. A test of grouped versus ungrouped lights needs to record every shot, ambient ones included, and compare them, not just count them.

Right now RenderAmbient's shootFour lambda calls RenderLightView directly. It does this for each of the four horizontal angles, passing the vertical angle along with fixed arguments: 0, 105, 3, the intensity and kind 79. Fixtures already go through gFixtureShot, a LightViewShot pointer, and flood lights go through gFloodLightShot. Ambient views are the only road with no hook. I'll follow that same pattern. I'll add a gAmbientShot pointer that defaults to &RenderLightView, declare it extern in the header with a comment like its siblings, and route shootFour through it. I guard against a null pointer so a test that clears the hook simply skips those views. A virtual or callback parameter on RenderAmbient would be out of step with the other two roads.

The grouped-lights test then swaps all three pointers for recorders, runs ShootEveryLight, and restores them afterwards. It sorts the recorded shots by road, kind, direction and place, then checks that the grouped and ungrouped designs give the same list within a small tolerance. Default behaviour must stay unchanged: the same arguments reach RenderLightView.